Measurements do not record which drying method they were weighed under, so the method behind a result cannot be seen in the grid or traced later. Each measurement should carry its method as a column of its own, with existing data and the computed columns still in place.

The German-locale grid test hard-codes the model's layout. It expects `columnCount()` to be 18 and the computed "RESTZEIT" (remaining time) header at index 16. Once measurements store their method as another database column, the model gains one column. The computed remaining-time column probably comes after the stored fields, so it moves one place right. The hard-coded numbers then fail even though nothing is actually wrong.

I could look the header up by name instead of by index, but the point of this check is to pin the layout: how many columns there are and where the computed one sits. So I keep the numbers and change them to 19 and 17. The empty-weight lookup already goes through `activeValue(MeasurementFieldId::EmptyWeight).index()`, so it should follow the new column without change. That is worth confirming. The rest of the work is elsewhere and probably covers a schema upgrade step, audit triggers that name the new column, and method choice in the wet-weight window.